Batch CSV output gives no way to tell whether a row's inputs describe a pipe the calculation actually covers. A row with a wall thickness past D/2, or a length that does not match the legs, still produces results. Users want an opt-in `--check` option that adds one final cell per row. The cell should list each out-of-range input as "SYMBOL: text", joined by "; ", and stay empty when every input is within range. The calculation and the rest of the output must not change.

Today the option table in `table()` has `--crosscheck`, which sets `options.checks.crosscheck`. The writer side has `append_checks`, which works from the outcome and a target. Nothing in the writer looks at the inputs themselves against the covered ranges. I add a separate `--check` entry that sets `options.check`. I keep it apart from the `checks` struct because it judges the inputs, not the results. Its help text spells out the ranges so users know what is flagged: D above 0, t above 0 and below D/2, legs not negative and not all zero, angles strictly between 0 and 180 degrees, L within 1 % of the anchors' distance, and T from -50 to 425 ℃. The help also says the run itself is unaffected.

On the writer side, `append_results` needs the row's input texts so it can push the checks cell last, after `append_checks`. The tricky case is `solve_row` when nothing passes. The check there should cover the row as it came in, not any trial value, so I copy the cells before the status is pushed. `sweep_rows` passes its own texts. Tests should pin down three things: the cell is empty for a valid row, the "; " joining for several flagged inputs, and the cell being last with the other cells unchanged.